If the computer is asleep when an alarm is due, Zelka! does not ring, and the user is never told. The clock should try to wake a suspended machine in time for the next alarm or snooze. Where the machine cannot be woken, the clock should say so, both in the alarm button's tooltip and in a one-time warning once the user has set alarms. That way nobody relies on an alarm that silently cannot ring.

This header declares the object that sits between the face and its dialogs and services. Today FaceServices carries sound, clock, files, message boxes, the notifier and a timer speed-up, but nothing that can program a hardware wake. The app object is about to own a WakeAlarm built on a helper beside the executable. I am passing it in as an optional pointer that defaults to null. With null, tests simply don't try. I am not making it a required reference, because that would force every existing FaceServices construction to change.

The routes object needs to re-arm the wake time whenever the alarms or the snooze change, so I am adding rearmWake and keeping a reference to the Clockwork it reads. canWake returns std::optional<bool>: empty while the answer is not known yet, so the tooltip stays clean at startup. The face appends a wake line only for the alarm button when it is not ringing. warnIfCannotWake shows its warning once, and only after the user sets alarms here. Two flags track that, so loading saved alarms at start does not nag. Tests should pin down the next wake time: two minutes ahead of the next alarm or of an earlier snooze, none when alarms are off, correct across daylight-saving changes, and moving to the next occurrence when the computed time is already past.